Key handling is duplicated per control: the edit and the combo box each carry their own key-press (and, for the edit, key-down) handlers, and the combo box cannot see virtual keys at all. Key handlers should belong to every control alike. That needs a way to turn a virtual key and a shift state back into what the Qt toolkit uses.

Today the bridge only maps one way: `virtualKey` turns a Qt key into a virtual key code. The local `deliverKey` in the standard controls uses it to run a control's `onKeyDown` and `onKeyPress` before the widget sees the key. I am moving that routing into the common control code (`DeliverKeyPress`, with `routesOwnKeys` on Edit and ComboBox). The shared code will probably also need to build or replay key events from a virtual key and `ShiftState`, for example for the `typeKey` test helpers. So I am adding the inverse mapping and a modifier conversion.

For the named keys I do not write a second table. I loop over the Qt keys and ask `virtualKey` which one gives the code I have. That keeps both directions consistent by construction. Only Key_Return appears among the named keys, so it is the key a return virtual key maps back to. F1 up to F1+11 map by offset. Digits and uppercase letters pass through unchanged, because Qt's codes for them are ASCII. Anything else, including lowercase letters, gives 0. The modifier conversion sets shift, ctrl and alt only. Tests should pin the round trip for each named key, F1 and F12, 0 for the code just past F12, 'A' and '0', 0 for 'a', and each modifier flag.